If the main window is closed, or the program gets SIGTERM, while an Undo of the last run (or a run itself) is still under way, the program can end mid-operation. That cuts short its message boxes and saves a session that does not reflect what was done. A close should instead wait until the undo or run has fully finished, end box included, and then proceed as usual.

Vol08UndoLastRun checks whether there is anything to undo, shows message boxes, restores copies and reports at the end. Each of these boxes runs its own event loop, so a close request or a SIGTERM can be handled while the undo is still in progress. Nothing tells the close path that work is going on. So the window can close and save its session in the middle of the undo.

Since this goes together with a run-wide busy marker, I'll declare a RunBusy instance as the very first statement of Vol08UndoLastRun. Its scope then covers the "No UNDO process" box on the early return, and every later box. This is simpler and more robust than marking busy in each branch. Elsewhere, RunOnFrame and the Vol06, Vol10, Vol12 and creation undos get the same guard, and EndProgram defers to AfterRun while RunBusy::Busy() holds. A test should close the window from inside a run's box and check that the close is refused, that the run completes, and that the session is saved only afterwards.